When a form's label asks for a font that isn't installed, the desktop substitutes another face. That face is usually wider and taller, so captions that fit their labels in the intended font get their ends cut off. Translated texts were checked against the label sizes in the original face, so truncation here is purely a font-substitution artefact.

A label drawn in a substitute face should get smaller until its whole caption fits. It should grow back when the label is enlarged or the caption shortened. Labels in installed faces must keep drawing at their declared size, even if that cuts the text.

Today `Label::applyLook` sets `toControlFont(font_)` on the QLabel unconditionally. `setCaption` only normalises CR/CRLF to LF and sets the text. Nothing looks at whether the text fits, so a substituted face silently clips. To act only on substitutes, I need to know which fonts were substituted. `toControlFont` already caches each resolved gdi::Font, so I'll have the cache also record whether `QFontInfo`'s family differs from the requested name, case-insensitively. `isStandInFont` can then expose that flag. This reuses the existing per-font resolution instead of querying the font database per label.

The fitting itself goes in one private `fitFont` that starts from the resolved `toControlFont` each time. Because it starts fresh, a shrunk size can grow back. I'll call it from `setCaption`, `applyLook` and a new `resize` override, since any of the three can change whether the text fits. The override calls `Control::resize` first so the widget has its new size. The check measures the caption with `QFontMetrics::boundingRect`, using the label's width, an effectively unbounded height (`INT_MAX / 2`), and its alignment plus `TextWordWrap` when wrapping is on. It then compares the result against the label's width and height.

It steps `pixelSize` down by one while the text doesn't fit, but stops at a floor of 7 pixels, below which text is unreadable; there the caption is cut instead. That means it relies on control fonts having a pixel size, which I should confirm in `resolveControlFont`. An empty caption or zero-sized widget skips fitting. I'll only call `setFont` when the font actually changed, to avoid needless relayouts.

The test should set a caption, apply a missing face at 8.25pt, and check three things. The pixel size should drop below 11 while the wrapped height fits. Widening the label should restore 11. An installed face at the same size should stay at 11 even when the text overflows.